The Xvfb-based screen tests have only a low-level helper today. A test can re-run itself under a child process, and it can capture a settled screen if it passes a frame path. Every GUI test that wants to check what actually reaches the X display has to rebuild the same scaffolding itself. That means starting the server, relaunching as an X client with a QApplication, skipping cleanly when Xvfb is missing, comparing a widget's own painting with the pixels on screen, and saving screenshots for inspection. I want one shared entry point and comparison helpers so such tests stay short and consistent.

Right now the client helper offers runSelf, which relaunches the binary with a frame variable and collects its output. It also offers settledScreen taking an explicit frame path, and the colour-count and difference measures. A test that wants real on-screen checks must still decide for itself whether it is the outer process or the X client. It must then create the right application object, start XvfbServer, and pass the frame path down. Nothing standardises that, so each GUI test would probably duplicate it with small variations.

I'll add a main-style entry that takes the client test body as a std::function. It calls TestEnvironment::prepare first. When the client variable, ZFN_XVFB_FRAME, is set, it forces QT_QPA_PLATFORM to xcb, builds a QApplication and hands control to the callback. Otherwise it is the outer process and needs only a QCoreApplication. If XvfbServer::isInstalled is false it prints a SKIP line and returns 0, so machines without Xvfb do not fail. If start at 1280x900x24 fails it returns 1. Then it launches itself with the server's client environment plus the frame path. Channels are forwarded so QTest output appears directly, unlike runSelf, which reads it back. The child gets a 240000 ms wait, and its exit code is passed through only on a normal exit. I keep runSelf as is, because its captured-output mode may still have users; that needs a look.

Because the frame path now lives in a known variable, a parameterless settledScreen can read it there. Callers in the client need not carry the path around. The include moves from QCoreApplication to QApplication, which still provides QCoreApplication, plus QWidget and QDir.

For the comparison, showsAsPainted grabs the widget's region from its top-level window via grab and converts it to RGB32. It then compares that against the same rectangle cut from the screen at mapToGlobal. The widget must be visible. The grab must have more than two colours, so a blank or flat grab cannot pass trivially. The differing fraction must be under 0.02. Grabbing through the window rather than the widget keeps child widgets and the surrounding paint consistent with what the compositor-less X server shows. onScreen is separated out so tests can save or inspect the cropped region. save writes screenshot_<name>.png next to the executable so failures can be examined afterwards.

There are edge cases. A widget at a non-zero screen offset depends on window placement in Xvfb with no window manager, so mapToGlobal has to be accurate. Widgets partly off-screen would yield a crop whose out-of-screen area is filled with zero pixels and likely fail the difference check, which is acceptable. A test should pin down that the outer run skips with exit 0 without Xvfb. It should also check that a shown widget satisfies showsAsPainted while a hidden one does not.